When the update scripts (getpack and getpack2) exit with status 127, the update step always reports that the script cannot be started, even when the script did run and printed its verdict. A script whose last tool is missing can end with 127 after writing "ZARNE ERR 12" or "ALLOK". That verdict should be read and acted on. Only a silent 127 should count as a script that never started.

Today exit status 127 is taken to mean the shell could not find the script, so ReadSystemGetpack returns -1 and logs that /opt/RixOlm/getpack.sh cannot be started. But 127 is also what a script returns when the last command inside it is missing. In that case it has already printed its message and its verdict line, and we throw that away. The same confusion shows up in the LAN program reading: a 127 with output should still fill lanText. So the rule becomes that 127 with no output means "cannot be started". 127 with output is read like any other run. Status -1 stays a failure to start.

The existing case must keep passing: kGetpackScript with empty output and 127 still gives -1 and the log line. The test adds two cases. First, getpack2 prints "tool missing" then "ZARNE ERR 12" and exits 127. It should yield 12, with updMessage set to "tool missing". Second, getpack prints "installed" then "ALLOK" and exits 127. It should yield 0.